At startup the program loads its window icon right away, even though it usually runs as a tray icon with no window open. Finding that icon means searching the icon theme and loading an SVG renderer, which costs about 1.6 MB that a tray-only session never needs. Startup also begins a scan of the whole snapshot folder for stale temporary files before the tray icon is up. Both costs should move off the tray's startup path. Every real window should still get the program icon, including prompts and alerts opened from anywhere.

Today the app's constructor calls QGuiApplication::setWindowIcon(applicationIcon()) as soon as it sees a QGuiApplication. applicationIcon() looks in the icon theme and falls back to the built-in copy. That reads the theme index and pulls in the SVG renderer, roughly 1.6 MB. A program that only sits in the tray pays this and never shows a window that uses the icon. prepareStorage also hands removeStaleTemporaryFiles to the thread pool straight away. The scan runs on a worker, but it starts competing while the event loop and the tray icon are still coming up.

For the icon, the obvious fix is to set it lazily in openSettings, openOrFocusDashboard and openOnboardingWindow. That misses windows the app object does not open, such as message boxes, prompts and alerts raised from elsewhere. Those would show up without an icon. So I also want a catch-all: an application-wide event filter that waits for the first Show event on a widget that will actually get a decorated window. When it sees one, it removes itself, calls deleteLater and sets the icon, so it stops costing anything. I only install it when the instance is a QApplication, because widgets need that.

Choosing which windows count needs care. The tray's own icon window, menus, tool tips and frameless feedback must not trigger the load, or opening the tray menu would pay the cost anyway. So the filter accepts a widget only if it is a window, its windowType is exactly Qt::Window or Qt::Dialog, and it does not carry BypassWindowManagerHint. Popups and tool tips have their own window types and drop out. A frameless overlay that bypasses the window manager is excluded by the flag.

The explicit calls in the three open paths still matter, because the filter only runs on Show and some windows read the icon while they are being built. The onboarding welcome page takes the icon it finds at construction, so the icon has to be set before that view is created. The dashboard should get the icon before its window exists too. Setting it twice costs nothing, because the helper does nothing once QGuiApplication::windowIcon() is non-null.

For the stale-file scan, I wrap the thread-pool start in QTimer::singleShot(0, this, ...). The scan then starts once the event loop runs, which is after the tray icon is up, and still runs on a worker. The SnapshotStore is copied into the lambda by value, as it is now, so it does not depend on prepareStorage's locals.

The test should clear the application icon, start the harness and show the tray menu, then process events. At that point the window icon must still be null. It should then open either the dashboard or a plain Qt::Dialog widget created outside the app. Either one must leave a non-null application icon, and the dashboard window must carry the icon itself. Running both cases shows that the app's own windows and windows opened elsewhere are both covered.